When no globalized file is configured, the main window shows its "File Read Error" box but then keeps going, so more error boxes appear about a file that was never named before the program ends. The group tree also shows no branch lines at the root under some application styles, which makes the hierarchy hard to read. And when the window is made narrow, the status bar panels pile over each other or run past the bar's end. The missing-file case should give exactly one error box and then end. The tree should always show its lines. The status panels should share a narrow bar without overlapping.

Right now, when `FGlobalizedFileName` is empty, `ReadSettings` shows the error and sets `FQuitRequested`. It also queues `QCoreApplication::quit` through `invokeMethod`. That happens while the window is first shown, before the event loop runs. Qt drops a quit requested at that point, so the queued call does nothing useful. Meanwhile `FormShow` carries on: it sets up `sgMain`, sets the translate-from header and runs the remaining steps. Those steps report errors about the unnamed file. That is where the extra boxes come from.

I'll drop the queued quit entirely and have `FormShow` return as soon as `FQuitRequested` is set after `ReadSettings`. The entry point already checks `QuitRequested()` instead of running the loop, so that flag is the one real signal. I'll update the header comment to say so plainly, and remove the `QCoreApplication` include. The test for this case should require exactly one box rather than at least one, and still check its title, text and icon.

For the tree, `setRootIsDecorated(true)` gives root decoration, but whether lines are drawn depends on the style. Setting a custom style on the whole application would be too broad. Instead I'll give `tvGroups` its own tree-line proxy style, parented to the widget so it is freed with it, and include `ui/UTreeLines.h`. A test can grab the viewport and check that, for every top-level item, the strip left of the item rect contains some pixels that differ from the base colour.

The status bar currently builds `QLabel`s with a fixed width of max(designed width, sizeHint + 6). Fixed widths cannot shrink, so once the bar is narrower than their sum, the panels overlap or spill past the end. I want a small panel type, `TStatusPanel` in `ui/UStatusPanel.h`, that keeps the designed width as its preferred size but can be squeezed. That also takes the frame and margin setup out of the loop, and the `QLabel` include and forward declaration can go. The panel should probably stay a `QLabel` underneath, since the existing tests and the new one look for `QLabel` children of the bar. The new test resizes to 600, 400 and 200 pixels and first confirms the bar really is narrower than the panels' size hints. It then walks the panels, skips those collapsed to zero width, and checks that each starts at or after the previous one's end and that the last ends within the bar's contents rect.

The local `InitIconResource` helper also goes. Registering the icon resource probably belongs with `ui/UIcons.h` now, which I need to confirm before relying on it.